When the time axes of a graph are coupled and I press a scroll button, each axis moves by its own span and stops at its own data limits on its own terms. The axes then drift apart in time. For example, scrolling back when one axis is already at the start of its data moves the others but leaves that one behind. Coupled axes should move together by the same amount of time, set by the axis whose button was pressed. That axis should still stop at the start or end of its data.

Today ScrollAxis takes an axis index and treats a negative index as "every axis". For each axis it works out a new start one span forward or back. It clamps that start against that axis's own data range from dataRange, so forward is limited by last minus span and back by first, and an axis already beyond its data stays where it is. It skips any axis whose delta comes out zero. With coupling on, each axis clamps on its own. So one axis at the start of its data holds still while the others step back, and the offset between them is lost. The Shift of the markers follows only the reference axis's delta, which may differ from the others.

I'll give ScrollAxis the scrolled axis and a separate coupled flag. I'll compute one delta from that axis alone: its span, its data range and the same beyond-the-data rule. If that delta is zero, nothing moves. Otherwise every axis in scope, meaning only that axis or all axes when coupled, gets its min moved by that delta and keeps its own span. The marker Shift on the reference axis uses the same delta. I also guard against a missing chart or axis up front. Callers that passed -1 for "all" now have to pass the pressed axis and the coupling state, so each call site needs a look.

The interaction test should pin this down. With coupling on, scrolling back on axis 1 while it sits at its data start moves nothing, and axis 0 stays one span ahead. Scrolling back on axis 0 then moves both by one span, so axis 1 ends up before its own data start.